The demo host today opens a developer window with every operation and the raw server traffic always on screen, which is not what a practice user sees. It should open as a plain front desk on the embedded practice server, with the traffic available only on request (a `--traffic` option and a View menu entry). Several rough edges matter when it runs from a terminal or a script:

- `--help` needs a display, and there is no `--version`.
- Ctrl+C kills the process without closing the database cleanly.
- A failure to record the chosen patient can take the whole window down.
- Screenshots can only grab the whole screen after a fixed delay. It should be possible to name a scenario and get a picture of its top window, for documentation.

Right now main builds a QApplication first and only then a QCommandLineParser, with the options declared as locals inside main. That means `--help` goes through the platform plugin and fails on a machine with no display, and there is no version option at all. The window is DemoWindow, which shows the traffic between component and server permanently. The only automation is `--screenshot`, which waits `--delay` milliseconds (800 by default), grabs the whole primary screen and exits. Errors opening the database go to a QMessageBox only, and the callback that calls `server->rememberChoice(account)` lets any exception escape into the component's event handling.

To answer `--help` and `--version` without a display, I need the same option set in two places. I move the options into a small struct with an `addTo(parser)` method, so the description and the list cannot drift apart. Before the QApplication exists, I scan argv for the help and version spellings. If one is there, I build a QCoreApplication, give it the name and ZELVAR_VERSION, and let `parser.process` print the text and exit. ZELVAR_VERSION has to come from the build as a compile definition, so the build files probably need a look.

For Ctrl+C and SIGTERM, the handler may only touch something async-signal-safe. It sets an atomic flag, and a 200 ms QTimer on the main thread checks the flag and calls `QApplication::quit`. That lets the stack unwind and the SqliteStore close normally, rather than quitting from inside the handler. Because a terminal user needs to know what is happening, I print the database path, the fact that a build is under way with the patient count, and a line saying how to end it. I flush each one so the output appears even when piped. When the store fails, the message goes to stderr always. It goes to a message box only when no scenario is running, because scenario runs are meant to be unattended.

The new window is FrontDesk, with the traffic in a dock named dockTraffic. That dock is hidden unless `--traffic` is set, which is why QDockWidget is now included. Scenarios live in their own unit, which offers `scenarioNames()` for the help text and the error message, and `runScenario(name, desk, file)`, which returns false for an unknown name. `--scenario` without `--screenshot`, or with a bad name, prints the valid names and returns 2. A plain `--screenshot` keeps the whole-screen grab. The singleShot now gets `&app` as its context, so the lambda is tied to the application's lifetime. I also set the display name, desktop file name and window icon. The icon path points at a Qt resource that has to be added and listed in the resource file.

The rememberChoice wrapper catches std::exception and reports it on stderr. A locked, read-only or full database then loses the recent-patients entry but keeps the desk open. This matters more now that the store also gains an addPatient path that writes in its own transaction, so write contention is a realistic case.

Tests should cover the following:

- `--help` and `--version` succeed with no display available.
- `--scenario` with an unknown name, or without `--screenshot`, exits with 2 and lists the names.
- Each listed scenario writes a PNG and exits.
- SIGTERM during a run ends it with the database intact.
- A rememberChoice failure, for example on a read-only database file, leaves the window running.